The PSO OpenCL benchmark only times the kernels with the work split that suits the CPU device, so the other split, the one the kernels use on GPUs, never gets measured or checked on a machine without a GPU. I want the same comparison against the plain CPU implementation run a second time with the GPU split built for the CPU device. Those rows are for information only, and they must be easy to tell apart from the normal ones both in the benchmark names and in the printed summary. This shows that the GPU split gives errors matching the CPU ones and gives a rough idea of its cost.

Today BM_PSOOpenCLIterationVersusCpu takes a topology from kTopologies and enters a scratch directory. It builds three contenders, a plain NN_PSO, an NN_PSO_OpenCL_CPU_private and an NN_PSO_OpenCL_CPU_local. It evaluates the same particles on each, which both checks that the errors agree and warms the kernels up. It then times evaluations and whole iterations, reports speedup counters and prints a summary line. The OpenCL contenders build their kernels with whatever work split the code picks for the device. On a CPU device that is presumably the CPU split, so the GPU-split code path goes unmeasured and unchecked here.

The project has a way to override that choice, forceWorkSplit, which takes a WorkSplit or std::nullopt. The companion BP benchmark is being given the same kind of information-only GPU-split rows through it. The override needs to be in effect while the kernels are built. So I call forceWorkSplit(split) just before constructing the two OpenCL contenders and forceWorkSplit(std::nullopt) right after. The plain NN_PSO contender is constructed before that call, so it is unaffected, and the reset means nothing else later in the process inherits the forced split. I also need <optional> for std::nullopt.

I move the whole body into a helper, timeAgainstCpu(state, split). The existing benchmark calls it with WorkSplit::Cpu and a new BM_PSOOpenCLGpuSplitIterationVersusCpu calls it with WorkSplit::Gpu. Both are registered with the same dense range over the topologies, 21 iterations, manual time and millisecond units. I could have made the split a second range argument on one benchmark instead. But separate names let someone filter or skip the information-only rows, and they keep the GPU-split numbers from looking like the real CPU figures in reports. I also add a line to the header comment explaining what the second benchmark is for.

One subtlety: the normal benchmark now forces WorkSplit::Cpu explicitly instead of leaving the choice to the device detection. On a CPU device that should be the same thing the automatic choice makes, which is what the benchmark means to measure, but I still want to check that the automatic choice really lands on the CPU split there, so the normal rows keep their meaning. Another point is that if constructing a device contender throws between the two forceWorkSplit calls, the override stays set. Inside a benchmark process that is probably tolerable, but worth keeping in mind.

The Google Benchmark counters are already separated by benchmark name. The printf summary is not, because it only carries the topology name. So I pass a suffix, " (GPU split)" for the GPU case and empty otherwise, and print it after PSO_private_CPU and PSO_local_CPU. The format string and argument order have to line up exactly once the two extra %s are added, so I will check that carefully. The processor-time line stays as it is.

To verify, I run both benchmarks over every topology. The main thing to pin down is that the GPU split on the CPU device still produces errors that agree with the CPU implementation, as the existing max_error_difference check expects. I also want the GPU-split rows to appear with the suffix in the printed summary, and the normal rows to report timings consistent with before.